Nearest-neighbour quad copies (QuadBlit with QuadOp::Copy, not smooth) all go through the generic edge scan, even when the quad is small. Meshes such as the water surface draw many small quads every frame, so that per-quad setup cost adds up. Small unsmoothed copies to a different surface should take a lighter path that paints exactly the same pixels as the generic loop. There should also be a process-wide switch to turn this path off, so results can be compared against the generic loop and the path can be disabled if it misbehaves.

Today QuadBlit computes the clip window and then, in a single condition, bails if the window is empty or if QuadEdgeScan::Scan rejects the quad. After that it runs the generic row loop, with kernels chosen through ActivePixelKernels and a bilinear sampler. Every quad pays for the full edge scan, whatever its size. The masked path in the other file uses the same scan. The water draw builds its quads from a grid and now caches the points once per Draw, which cuts that side's setup. The per-quad scan cost in the blit stays.

I plan to add a SmallQuadScan. It applies only when SmallQuadScan::Fits(q, width_, height_) holds, that is, when positions and steps fit 32 bits. It must produce the same spans as the generic scan. The copy loop asks it for each row's span. A span of 16 or more pixels goes to k.nearestRow. Anything shorter is sampled inline with 16.16 stepping, because a kernel call costs more than a few pixels do. The comment should say that the kernels' nearest rows give these same pixels.

I limit the fast path to dst != this. The generic loop's fast kernels read before they write, which keeps a copy within one surface correct. My inline loop reads and writes pixel by pixel, so an overlapping self-copy could read pixels it has already written. The empty-window check moves ahead of the branch so both paths share it. Smooth and non-Copy ops keep the generic loop.

The switch is a relaxed std::atomic<bool> that defaults to on, with SetSmallQuadPath and SmallQuadPathOn. The masked-quad file needs SmallQuadPathOn too, for its own ForEachSpan choice, so both functions live outside the anonymous namespace. Tests should flip the switch and compare destination pixels byte for byte between the two paths. They should cover quads clipped at every window edge and spans just below and at 16 pixels. They should also cover sources touching the last row and column, degenerate or flipped quads, and a copy into the same surface, which must still match the generic result.